The gate's tryHold currently hands back a std::optional wrapping a Hold, so callers must dereference it before they can test the hold or let it go. The aim is for tryHold to return a Hold directly. The Hold should be testable as a boolean and releasable by assigning an empty Hold, with no optional wrapper around it.

In the test where the gate is destroyed with operations in line, the second hold is a std::optional<OperationGate::Hold>. The test checks it with *second before and after gate.reset() and releases it with second.reset(). The optional adds nothing. Hold already converts to bool, and that is what the assertions test. It is also wrong-looking: a failed try probably still fills the optional, so the test dereferences it without ever checking has_value. With tryHold returning OperationGate::Hold by value, the test holds the Hold directly and tests it as a boolean.

The release changes too. Without an optional there is no reset(), so I assign a default-constructed OperationGate::Hold{}. This depends on Hold being default-constructible as an empty hold and move-assignable, with the old hold let go on assignment. I need to check that in Hold's definition. The test should still show that the hold becomes false once the gate is gone and that dropping it afterwards touches nothing. Other tryHold callers probably need the same update.